Today the calculator assumes one buy. The buy side holds a single quantity and price. Someone who built a position over several purchases has to work out the total quantity and the average price by hand before they can use the profit and sell-price tools. I want to enter each purchase separately, in a window opened from a button and from F8. When there are several purchases, the buy side should show the combined quantity and average price, with a note that says so. The results should follow the purchases, and the purchases should be kept in the settings file with the other field texts.

The form now keeps one set of buy edits. FieldChanged marks stale results and keeps the live displays and the saver up to date. WriteSettings is static and takes only the FieldSaver's texts, so nothing about purchases can reach the settings file. For several purchases to exist, the form needs to own a list of them and a dialog to edit that list. It also needs a way for the engine to see the purchases. In the source file the EditFields adapter gains a Purchases() override, which returns the list only when it has two or more rows. With one row, the ordinary buy fields still carry the position.

I keep the list and the dialog as pointers owned by the window, and forward-declare them in the tallymint namespace so the header stays light. Two accessors, Purchases() and PurchasesWindow(), give EditFields and the handlers a way to reach them. ButtonPurchasesClick joins the other button handlers. AttachPurchases goes into the constructor before AttachLiveDisplays, so the displays are built with the list already in place. PurchasesChanged is the single path for any change to the list: the buy side shows the position, the affected results are marked stale, and the displays and the saver follow. KeepPurchases probably handles handing the list to the saver.

The tricky part is feedback. ShowPositionOnBuySide writes the buy edits from the purchases. Those edits then fire FieldChanged, which with one purchase copies buy-side edits back into the list. A showingPosition_ flag stops that echo. It also lets the live displays refresh once, after every text is written, and not once per edit. When the sum or average can't be computed, the buy side shows a dash, and the dialog explains why. FitCaptions must skip the purchase-count label, because its text changes with the count.

WriteSettings gains a PurchasesSection parameter so the purchases are stored alongside the field texts. Its callers still need a check. Tests should pin down the following. One purchase mirrors the buy edits both ways. Two or more show the summed quantity and the average price and stop the copy-back. Invalid purchase text gives dashes on the buy side. Writing the position triggers no copy-back. The purchases survive a save and reload.